The launcher treats the game's ini files as raw bytes. A game ini or User.ini saved as UTF-8, with or without a mark, or as UTF-16LE with a mark, can be misread or rewritten in another form. Player names, device names and other non-ASCII text can also be mangled, or the paths block can be placed mid-line. The launcher should read these files in whatever encoding the game wrote them. A rewritten game ini, and the KVUser.ini made from User.ini, should keep that encoding and every byte outside the lines that change.

Today PatchGameIni and PrepareUserConfiguration read the file with ReadWholeFile as plain bytes, edit those bytes, and write them back with WriteWholeFile. A UTF-16LE file is nothing the line logic can handle. IsPrintable also only accepts bytes 32 to 127, so an accented letter counts as a line end. In the Windows-1252 form that letter is a single byte above 127, and in UTF-8 it is two such bytes. Either way the block can land inside a line. I'll widen IsPrintable to every byte from 32 up. I'll read through the platform ini reader into a decoded text that remembers its encoding, patch the text as UTF-8, and write it back through the matching writer. This is better than converting everything to one encoding, because the game reads KVUser.ini the same way it reads User.ini. Driver sections copied into Halcyra.ini come out as UTF-8.

The header comments for PatchGamePaths and the user-ini helper need to state this. Tests should cover each encoding: one byte per character, UTF-8 without a mark, UTF-8 with a mark, and UTF-16LE with a mark. They should check that values are read correctly, that the encoding is preserved, and that bytes outside the changed lines match exactly. A separate case should check that non-ASCII letters before the anchor never split their line.